Saving a whole file is not careful enough. When this user cannot give the new file the replaced file's group, the new file gets this user's group but keeps the old permissions. That can open the content to members of another group. A file that cannot be renamed over, such as a single file mounted on its own or one whose folder entry is on another file system, fails to save at all.

Callers also need two things the save does not give them:
- a chance to act just before the earlier content gives way, so the parameter backup can keep its previous copy;
- the folder the save really went to, for their messages.

Today the replace path calls fchown for the group, ignores the result, then calls fchmod. If the chown is refused, or the system drops a set-group-id bit, the new file carries the old mode under a different group, and the rename still goes ahead. Rename failures also end as WriteFailed, so a whole, good new file is reported the same way as a cut one. EBUSY and EXDEV are cases where writing in place would have worked. Neither kind of rename failure is treated differently today.

I turn the group-and-mode step into a check. TakeOwnerGroupAndMode returns true only when fstat confirms the new file's owner, group and permissions match the replaced file. When it returns false, the save falls back to writing in place, which keeps the file's own owner and group. That is better than trying to patch up permissions afterwards. RenameRefused widens the in-place fallback to EBUSY and EXDEV, beside the folder refusals. Any other rename error becomes the new RenameFailed status, so callers can say the earlier file is kept.

The optional `beforeReplacing` hook runs through a small SaveSteps object, which makes sure it fires only once. It runs right before the rename, or before the truncate in WriteInPlace, and not when the save fails earlier. The parameter backup then drops its own ".new" scheme. It passes a hook that copies the current backup to the previous name, reading it only if it is a regular file. It copies rather than renames, so the backup keeps its name until the new one takes it. FileSaveResult gains `folder`, the resolved folder (or the folder of the link the save could not follow), so the backup notices and the config file messages can name the real place. The config file code must handle RenameFailed.

Tests should cover these cases:
- A target in a group this user is not in is written in place.
- A target whose set-group-id bit would be stripped is written in place.
- EBUSY and EXDEV on rename lead to an in-place write.
- Other rename errors give RenameFailed with the earlier file intact.
- The hook runs exactly once, runs for new files, and never runs when opening fails.
- `folder` is reported correctly through a symlink.